The test suites each carry their own copies of small helpers for reading and writing whole files, making temporary directories and running the jvs binary. Some read through QFile, some through std::ifstream, some through shell commands built with std::system, and one document test sets a file-size rlimit and the SIGXFSZ handler inline. These copies have drifted apart: one returns "<unreadable>" on failure, another returns an empty string. The tests should share one set of file and process helpers, so that fixtures behave the same everywhere and tests read as what they check.

While in the document test, it should also confirm that saving clears the modified flag.

In the document and edit-view test, ReadAll and WriteAll open a QFile themselves. ReadAll returns "<unreadable>" when the open fails, and WriteAll checks the open and the byte count with QVERIFY. fileErrorsKeepTheText imitates a full disk by hand: it calls getrlimit, lowers RLIMIT_FSIZE to 2, ignores SIGXFSZ, saves, then restores both and checks the result afterwards. That is why the file needs sys/resource.h and csignal. The app-test support has yet another ReadAll that returns an empty string on failure, and the prism test builds a shell command line and decodes the WIFEXITED status.

I want all of these to use the shared helpers in TempCwd_support.h. ReadAll and WriteAll become thin wrappers over ReadFileBytes and WriteFileBytes, which keeps their call sites unchanged. The rlimit block becomes a scoped CFileSizeLimit(2) placed around the single SaveDocument call. With RAII the limit and the signal handler are put back even when QVERIFY returns early. In the inline code, restoring only worked because the result was saved in a local and checked later. I keep a plain QVERIFY inside the scope because the guard now does the restoring.

Swapping helpers changes one edge case. The old ReadAll put "<unreadable>" into a failed comparison, so I need to check how ReadFileBytes reports a file it cannot open before I rely on it here. The same goes for WriteFileBytes: the QVERIFY checks inside WriteAll disappear, so I need to confirm the helper reports a failed or short write instead of passing quietly. The count of four messages in fileErrorsKeepTheText should not change, since the same four failing saves and opens still run.

I also close a gap in the new-file test. After typing "Q" into the view, SaveDocument(Path("again")) must succeed and IsModified() must then be false. That pins down that a successful save clears the changed state, which the "never dropped without asking" promise depends on. Other suites move to the same helpers at the same time: CTempFolder becomes CTempDir, ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes, and the prism command test runs through RunJvs instead of the shell.